The table test for picking the callback token out of a redirect URL also carries a forged-state case. State mismatch is a separate concern from token selection, so that row should leave this table. Mismatched-state rejection still needs coverage where it belongs.

The cases array pairs callback URLs with the token that should be read from them. Most rows cover token selection: the first item named exactly token wins, percent-encoded names and values are decoded, a fragment does not count, and an empty token value is still a token. One row, with state=forged, expects nullopt only because the state does not match the attempt's state. That mixes a state check into a table about which query item is the token, and it makes failures harder to read.

I'll drop the forged-state row from this table. The empty-state row stays here, and so do the rows with state=s1 that expect a token. Before I do this, I need to confirm that rejecting a mismatched state is covered elsewhere, probably in its own test. If it isn't, I should add one that pins down nullopt for a forged state next to a matching-state case that still returns the token.